When a song from outside the library's group folders is opened from the command line, it plays, but the key mark above the waveform keeps showing "1=?" instead of an estimated key. Such a song should get a detected key and tuning for the current run, just as library songs do. It must not be written into library.json, because the user never added it to the library. That keeps their saved library free of one-off files, while the key display still works for anything they open.

The existing command-line test already checks that a song outside the group folders plays alone, that the library can find it by path, and that the title label no longer reads "未打开文件". It says nothing about the key. The session-only track record that Library::addSessionTrack builds is probably never handed to key detection, so the subtitle label never names a key. KeyDetectionQueue now has detectFirst, which skips a track that already has a key and tuning and otherwise puts the path at the head of the queue. That is likely what opening a song should call, but I still need to check that openSongPath or the transport reaches it for session tracks.

I want a test that pins the whole behaviour down. It makes a D major progression fixture with a tonic of 2 and 1.5 seconds per chord. It copies the file into a non-ASCII folder under a non-ASCII name ("外部/D 大调.flac") so path handling is covered too, then opens it. The test waits up to 60 seconds for the subtitle label to contain "D", because detection runs asynchronously. Then it checks that the track record has detectedKey "D_major" and a tuningCents value. The last part is the persistence guarantee. Whether or not the writer ran, I flush the library, read library.json, and assert that the file name does not appear in it. Reading the file directly catches any path where a session track slips into the serialised list. Checking only that the record is flagged sessionOnly would not catch that.

The test needs the main window's UI struct to reach wave.subtitleLabel, so I include the main window UI header. The waitFor condition should print the label text on failure to make a wrong estimate easy to diagnose.